Every preview render today writes the page's HTML to a file in the browser profile and navigates the page to it. That is roughly twice the browser's work of writing the document straight into the page, and the picture is no different. Renders should hand the document over directly and still wait for their own document's load, embedded images included. Documents too large for a single protocol message, such as drawings with big inline images, must keep working. Consecutive renders on a reused page must never pick up the previous document's load.

Right now `loadPage` always takes the file route. It writes the HTML to a numbered `preview-N.html` in `profileFolder_` and navigates the page to it. It then waits for a `Page.lifecycleEvent` named "load", remembering loaders by id so that each navigation's load is its own, and the file is removed once the load has ended. The route is sound and has no size limit, but it costs a file write and a full navigation on every render. `Page.setDocumentContent` gives the same pixels for less work.

So `loadPage` becomes a dispatcher. Documents up to a fixed limit, which I set at 16 Mi characters, go through a new `setContent`. Anything larger keeps the existing path, renamed `navigateToFile`. The comparison is `<=`, so a document exactly at the limit still goes in the message. The size counted is the `QString` length, so the limit is in characters rather than bytes on the wire. It is meant as a comfortable margin under what one protocol message can carry. I can't drop the file path: drawings carry images inline, and they can easily pass any message limit.

`setDocumentContent` needs a frame id, so `openPage` has to learn the main frame. Right after `listen` on the new session, I call `Page.getFrameTree` and store `frameTree.frame.id` in a new `frameId` field on `Page`. If that call fails, the page is closed and the failure is reported as "open a page", just as the other setup calls do.

The tricky part is knowing when the written document has loaded. Loader ids don't help here: the frame keeps the same loader for every document written into it, so the current `loaderOf` bookkeeping would take a previous render's load for this one. I tell the loads apart by order instead. First I drain whatever the session has buffered, using `waitForEvent` with a predicate that never matches and a zero deadline, because those events describe the previous document. Then a follower marks the start when it sees "init" and counts a "load" only after that. The load can arrive before the `setDocumentContent` reply. I pass the follower to `pipe_->call` so events seen while waiting for the reply are counted too. I still need to check that `call` really offers that hook, or give it one. If the call returns without the load, I keep waiting with the same follower until the deadline, and a failure or timeout goes through `failure(page, …, "load the page")`.

Both paths now ask for the name of a lifecycle event, so I factor that into a small `lifecycleEventName` helper. It returns an empty name for any other message, and `isLoadOfPage` in `navigateToFile` uses it in place of its inline checks. The class comment in the header has to change as well. It should say that documents are written into the frame, that only those too large for one message are navigated to from a file, and that either way the render waits for its own document's load. The header also declares the two private helpers.

The test should pin down that embedded images are waited for on both paths. It should also pin down that alternating between the paths on the shared renderer never reads a stale load. I render a 40 × 20 SVG with a data-URL blue PNG placed at the left. I run it small, then padded past the limit with a 17 Mi-character comment, then small again. Each time I check the size, blue at (10,10), and white at (30,10). The final small render after the large one is the case that would expose leftover events from the navigation.